Every short caption we know today sits in one list of button captions, so the only answer we get is "never a business name". That mixes up things the listing reader needs to tell apart. A "Show phone" button means a listing hides its telephone. A "Sponsored" or "Anuncio" mark means a paid box. Headings like "Handy tips" or "Búsquedas relacionadas" head boxes that hold no listings, and we don't recognise them at all. We need these kinds kept apart, with those headings covered. A few common captions ("Get a quote", "View profile", "Promoted") should also be added.

The word table has a single kButtonCaptions array, exposed through buttonCaptions(). It holds telephone reveals and calls, website and map links, "more info" and booking links, hours, sponsored and advertisement marks, paging, and the field captions. The caption lookup builds one sorted vector of lookup forms from that array and binary-searches it in isButtonCaption. So all these captions collapse into a yes/no answer. That is enough to keep a caption out of a business name, but it cannot say that an element is a reveal button or an ad mark. Boxes of tips and related searches between listings are not covered at all.

I'll split the array by meaning. Telephone reveals move to their own kRevealCaptions. While moving them I'll add "display number", "mostrar número", "ver tel", "vedi telefono" and "afficher le téléphone". Plain call captions ("call", "call now", "llamar", "chiama", "appeler", "anrufen", "zadzwoń") stay with the buttons. A call link is a link, not a reveal. The sponsored and advertisement marks move to kAdMarks, with "ads", "promoted" and "promocionado" added. A new kSectionCaptions holds section headings in English, Spanish, Italian, French and German. The button list also gains "get a quote", "get quote", "request quote", "book online", "view profile" and "see profile". Each list gets a span accessor beside buttonCaptions(), and the header comments get updated. The buttonCaptions() comment should stop citing "Show phone" as its example.

I'll keep separate arrays rather than tag entries inline. The existing code already reads plain string_view spans, and the lookup side can tag each list as it loads it. That keeps one sorted table of (form, kind) pairs with a single lower_bound, instead of several searches. isButtonCaption stays true for any of the four lists, so callers that only want "never a name" behave as before. The captions moved out of the button list are still covered.

One edge case matters. A form that appears in two lists would be found under whichever kind sorts first in the enum, which silently loses the other meaning. I went through the lists for that. "anzeige" appears only as an ad mark; the button list has "mehr anzeigen" but not the bare word. "tips" and "tipps" differ. Accented and unaccented pairs like "ver teléfono" and "ver telefono" reduce to the same form, but inside one list, so that is harmless. Short marks like "ad" are a risk only if lookup matched within longer text. Lookup compares the whole caption core after the few-words check, so "ad" should match only a text that is just "Ad" with signs around it.

The matching side has to change with this. It needs an enum such as Caption with None, Button, Reveal, AdMark and Section. It also needs a captionOf that returns the kind, built from the four lists, with isButtonCaption defined through it. Callers that want to act on reveals, ad marks or section headings probably need a look afterwards to use the new kind. Nothing here changes how those callers behave yet.

A test should check that captionOf returns Reveal for "Show phone" and "Ver teléfono", and AdMark for "Sponsored" and "Anzeige". It should return Section for "Handy tips" and "Búsquedas relacionadas", Button for "Website" and "Get a quote", and None for an ordinary business name. The same test should confirm isButtonCaption is still true for each of those captions. Another test should walk all four lists and assert that no lookup form appears in more than one of them, so a later addition can't quietly shadow another kind.